Printing to a named printer hides the job from the print system with a trick: the job is given a copy count of zero until its last page is painted. That trick leans on a private Qt print-engine key. It also does not help when the print system itself refuses the job, for example because the queue is not accepting jobs or was deleted. That refusal is lost, so the caller believes the print worked. The wanted outcome is that a named printer gets exactly one job, handed over only once it is whole. A refused job should throw OutputError with the print system's reason. Writing to a file should still leave nothing behind when it fails.

Today `PdfFilePrinter::print`, `printPages` and `Report::print` all call `openNamedPrinter`, which builds a high-resolution QPrinter on the installed printer and paints straight onto it. To keep a half-painted job off the printer, `WithheldJob` reads the CUPS options through `QPrintEngine::PrintEnginePropertyKey(0xfe00)`. This is Qt's own key and not part of its public API. It appends copies 0 so that CUPS will not take the job, and `release()` puts the original options back once the last page is in. If the engine has no such options, the job is simply painted as it goes. For output files, the destructor deletes a painted file that was never released.

This is fragile because it depends on an undocumented key and on CUPS's reaction to a zero copy count. More importantly, it gives no feedback once the painter ends. If the queue rejects jobs or has been removed between opening and finishing, the caller never learns. The comment on `WithheldJob` even documents a job as something that cannot be taken back once painting began. So I want the submission step itself to be visible: paint onto a device the program owns, and only when that is complete hand it to the print system as one job. At that point we can read the reply and throw `OutputError` with the reason.

I am putting this in a separate unit, `report/printsubmission.h`, with a job object. It is built from the printer name, offers a `device()` to paint on and a `largestPageHeightMm()` for layout, and has a `submit()`. Its constructor takes over what `openNamedPrinter` did, so an empty or unknown name should probably still fail before any painting. With that in place, `openNamedPrinter` goes away, and `WithheldJob` shrinks to `WithheldFile`, which only keeps the file-deletion half. The zero-copies trick and the private key go with it. `printTo` and its header comment now speak only of output files.

Callers change to match. `PdfFilePrinter::print` paints into the job and submits. `printPages` returns early for zero pages without submitting, keeping the rule that zero pages print nothing and succeed. `Report::print` still calls `layoutOptions()` first, so a report with no template fails before any printer is asked. It then takes the page-height limit from the job instead of from a QPrinter, and submits only when `pages > 0`. To share the layout and painting between `print` and `printTo`, I split out a private `printOn` that takes ready options.

Tests need a print system they can misuse. The private CUPS harness gains `recusarTrabalhos`, `aceitarTrabalhos`, `parar`, `iniciar` and `remover`, wrapping cupsreject, cupsaccept, cupsdisable, cupsenable and lpadmin -x. It also calls `cupsSetServer(nullptr)` when it sets or restores CUPS_SERVER, because libcups keeps the server a thread first read. The tests should check several cases. A rejecting queue throws OutputError and leaves no job. A stopped queue still accepts the job. A removed queue fails. A failure partway through submits nothing. Zero pages submit nothing, and a normal print yields exactly one job with the right page and copy count.